Changing a value that other values depend on, such as a channel's input type, silently rescales or resets many of them at once. The user only finds out afterwards. Before such a change happens, the editor should list which values will move and from what to what, and the change should go ahead only if the user agrees.

Today `Editor::write` sets the value in the store and lets the dependent update rescale whatever follows from it. Nothing asks first. On the sample channel, an input type change moves dozens of values: set value, alarm hysteresis and the like. The editor can preview the dependent update into a scratch store and turn the differences into named before/after strings. It then calls a hook before writing and returns Refused if the hook declines. It should ask only when the raw value actually differs and the list is not empty. A refusal must leave no undo step, so the check comes before `beforeOfflineChange`.

The main frame, which owns the message boxes, supplies the dialog through `wireEditor`. This header needs a `confirmConsequences` member with the editor's callback signature, and it must include the editing header for `edit::Editor::Consequence`. The dialog should default to Cancel and show the first few entries, with the full list under details. A test should pin down that Cancel leaves everything untouched, with no undo step, and that Ok applies exactly the previewed values.